The word "spec" now means two different things. The dialog template table's entries are `ControlSpec`. The protocol's bank table row is `BankSpec`, reached through `bank_spec`. Both show up in similarly shaped loops and lookups, and a reader who sees a bare `spec` variable cannot tell which kind of row it is.

I want the bank table row and its lookup to carry a name that says what they describe. I also want loop variables over dialog controls to say "control". The goal is readable code with no change in behaviour.

At present the bank table is declared as an array of `BankSpec`, and `bank_spec(id)` indexes `kBankTable` by the enum value. `image_bytes` also takes its row as `spec`. On the dialog side, the layout test loops over `t.controls` with `const ControlSpec& spec`. The `HeadlessWindow` constructor does the same, seeding each `ControlState` from `spec.id`, `spec.caption`, `spec.enabled` and `spec.visible`. Nothing is wrong functionally. The trouble is that "spec" refers to both a dialog control description and a memory-bank layout row, so searches and reviews mix them up.

I am renaming the bank side to `BankLayout` and `bank_layout`, because a row with `base`, `first`, `last` and an `Index5Rule` describes where a bank sits. I am keeping `ControlSpec` itself, since it is the established name in the template table. Renaming that type would touch far more code. Instead, I am renaming the loop variables that bind it to `control`. `image_bytes` takes a parameter named `layout_row` instead of `layout`. That is probably to avoid a clash with `layout` or `layout_` names used elsewhere. The callers `bank_index` and `SubImageOf` switch to `bank_layout`. Other users of `bank_spec` or `BankSpec` probably exist and still need a grep before I finish. In the test I am also fixing the indentation of the wrapped `DialogId::Pipcast` continuation line. The `HeadlessWindow` constructor now splits its long `if` over two lines.

This is purely a rename, so every test should pass unchanged. The layout test already pins the important part: it checks each `.rc` control's kind, position, size, caption, enabled and visible flags against the template table. If it still compiles and passes, the rename kept the comparison intact.